Each backend (Qt and Windows) keeps its own copy of the framework's bookkeeping about a window: which object receives its messages, the temporary wrapper handed out for windows nobody attached, how many modal windows are disabling it, and whether EndDialog has ended its run. Each also has its own message sending with exception reporting, and its own steps for opening and closing a modal dialog. These copies are repeated work, and they can drift apart in behaviour. This bookkeeping should be written once in the framework, so that both backends behave the same and supply only what is native to them.

Today the Qt backend's `Window` holds `attached`, a `std::unique_ptr<CWnd> temporary`, `modalDisabled` and `modalEnded` beside its widget, style, font, icons and cursor. It deletes its own copy operations and clears `m_hWnd` on the attached and temporary objects in its destructor. The same file set declares `Dispatch`, which wraps `Send` in a catch of `CException*` that reports the error and returns 0. It also declares `OpenDialogWindow`/`CloseDialogWindow` for modal runs and `ScreenLogPixelsY`. `Destroy` special-cases dialogs by calling `EndModal(window, IDCANCEL)`. The Windows backend probably carries a parallel version of all of this, and its plain/non-plain file split makes that version even more roundabout.

I plan to put the framework-level fields in a shared `detail::WindowRecord` with a virtual destructor. The Qt `Window` derives from it, overrides the destructor only to count live windows, and the win32 `Window` derives from the same base. The backend then exposes a way to reach the record from an HWND. For Qt that is just the window itself. It also exposes a plain native destroy (`DestroyWindowOf`: `deleteLater` plus `hide`). Attaching, the temporary wrapper, sending and dispatching with exception reporting, and the modal open/close steps move into shared code, so I drop them here. I am not adding more backend hooks, because the point is that the policy lives once.

Several things need care. Clearing `m_hWnd` on the attached and temporary `CWnd` must now happen in the record's destructor, or a destroyed window would leave a dangling handle behind. The rule that destroying a dialog ends its modal run with IDCANCEL must move into the shared destroy path, not be lost. Non-copyability must come from the base. Tests should pin down that an exception escaping a handler is reported and goes no further, that destroying a window nulls `m_hWnd` on both kinds of wrapper, that closing a modal dialog ends its run, and that the live-window count still returns to zero.